The object browser's delete command calls the PKCS#11 function list global directly and includes the vendor header. This bypasses the crypto utilities abstraction the dialog already uses. Deleting an object should go through that abstraction, so the dialog no longer depends on the global function list and can be tested with a substituted implementation.

When the user confirms deletion, the lambda passed to ChangeObject calls g_pFunctionList->C_DestroyObject with the dereferenced session and the handle. Because of this, the dialog depends on the raw PKCS#11 function table. The "qorv.h" include probably exists only to reach that global. The dialog already holds m_cryptoUtils, and ChangeObject already passes the session pointer along. I can make the lambda capture this and call m_cryptoUtils->DestroyObject(session, handle), passing the pointer through unchanged. Then the include can go. A project-wide lookup for g_pFunctionList could do the same job, but it would keep the dialog untestable.

The crypto utils interface needs a DestroyObject that takes a const CK_SESSION_HANDLE* and returns the CK_RV, and any mock implementation needs one too. I still need to check that nothing else in this file uses names from "qorv.h". The failure message and the error handling stay as they are. A test should confirm that confirming a delete calls DestroyObject with the object's handle and the session. It should also confirm that a non-OK return fills in the error instead of removing the item.